In the property frame, an officer who types the receiving officer's personnel number and saves at once with Save So Far's Alt key, without leaving the number box, does not get what a typed number should give. An employee's number should bring in that employee's name, and both should be stored. A number that names no employee should produce a message and stay in the box. Entering and leaving the empty name box afterwards should not clear it, and the save should still ask for the officer. Officers often save straight from the keyboard, so this path has to work.

The receiving officer has two editors, edtRecOffNo for the number and cboRecOffName for the name. The number's lookup against EMPMAST (PERNO to NAME) probably runs when the number box is left or its editing finishes. An Alt+S shortcut fires Save So Far while the focus is still in the box, so the save probably runs on a record whose typed number was never handed over. In that case RECOFFNAME and RECOFFNO are not filled from the employee, and the officer check sees an empty officer.

I want the typed number committed, and its lookup run, before the save acts. Then the shortcut should be matched again so the save runs on the updated record. This is the same pattern other editors need: a date typed into a picker and saved by Alt key, and a SID typed before Print Inmate Record. It is better than making the save read the box text itself, because the lookup, its message and its fill-in should stay in one place, the number box's own handling, whatever way the officer moves on. Because the save is re-matched asynchronously, the test waits with QTRY_VERIFY until the dataset is back in Browse or two messages have appeared.

The unknown number is the delicate case. The lookup should say "No employee has the personnel number 77777. Choose the officer by name." and keep the number in the field. Then the save still refuses with "You must enter a Receiving Officer to Save or Exit this window." and nothing is stored, so RECOFFNO stays null in the database. Afterwards the officer may click into the empty name combo and tab out. That combo's leave handling probably clears the number when the name is empty, and it must not do so here. The dataset's RECOFFNO and the box text should both still read the typed number. I need to look at how the name box reacts on leaving and make an empty, untouched name leave the number alone.

The test should be data-driven with two rows, 9002 as an employee and 77777 as not, checked first against EMPMAST. Each row clears RECOFFNAME and RECOFFNO on PROP0001 and starts Edit. It types the number, then sends Alt+S to the number box. For an employee there should be no messages, and the stored number and name should match. For the unknown number the two messages should come in order and the stored number should stay null. The typed number should then survive a click and Tab through the empty name box.